On Wayland the desktop hands out global shortcuts itself, so the program cannot simply grab the keys it asks for. Today the hotkey rows treat every failure as "In use by another program" or "Hotkeys need an X11 session". The desktop's shortcut list also has no readable name for our entries and no command to run. Each hotkey should appear there under a plain caption such as "Power off". Where the desktop assigns different keys, the Options tab should show which keys it actually gave, so users know what to press.

Right now Hotkeys only installs the press handler on the platform HotkeyOperations and takes or gives back rows. A desktop that assigns shortcuts itself learns nothing about what an id means, and we never hear back which keys it chose. The platform interface is gaining describeHotkey, assignedKeys, setAssignmentListener and desktopNote, with empty defaults, so Hotkeys has to feed and forward these. describeHotkey has to come once per id before the first registration. So the constructor will loop over the kHotkeyRows rows right after setHandler, describing each one through hotkeyIdOfRow.

I'll keep the captions and command-line action names in a constexpr table beside kRowActions. The five power rows use names like "poweroff" and "reboot", and the two CD-door rows get an empty action name because --now has nothing for them. I considered working the names out from ActionKind, but the table is sized by kHotkeyRows and also covers the door rows, so a flat table is simpler. assignedKeys(row) only asks the backend when the row is held, so a row that was given back shows nothing stale. setAssignmentListener wraps the row listener in one that maps ids back through hotkeyRowOfId and ignores ids that are not ours. An empty listener clears the platform side directly rather than installing a wrapper around nothing. The destructor clears the platform listener along with the handler so no callback outlives us.

HotkeyBinding will subscribe so that assignment changes refresh the row notice. A test with FakeHotkeys should check that constructing Hotkeys records a description for every row id, with the expected caption and action name and empty names for the door rows.